The window's "Open from archive" range dialog needs three things the archive can't answer today. It can't say how many beacons a chosen range holds without reading them all. It can't find the most recent pass, overall or for one station. It can't list which stations have received anything. Users have to guess time bounds and station names, and they can't see how big a range is before loading it. The archive should answer all three cheaply, and its notion of a pass should be consistent. A pass ends at a gap of more than twenty minutes between timed beacons.

Right now the archive's only way to look into a range is `ForEach`, which hands every beacon of the range to a callback. A dialog could count a range by running it and incrementing, but that reads every beacon just to get a number. Nothing can be asked about the newest pass or the known stations. So I'm adding three pure-virtual methods to `Archive`: `Count`, `LastPass` with an optional station, and `Stations`. I'm also adding a shared `kPassGapMs` of twenty minutes. `SqliteArchive` answers each with a small query. Any other `Archive` implementation in the project probably needs the same methods, and I still need to check for those.

`Count` becomes a `count(*)` over `beacon`. For an `all` range the predicate is just true. Otherwise it uses the same half-open window, `time_ms >= from` and `< to`, with missing bounds filled in by the int64 extremes. For a station filter, a beacon counts if the station received it first (`b.station_id`) or shows up in `reception` for it. I put that clause in one constant and bind the station id once to the numbered parameter `?3`. That way `Count` and `LastPass` agree on what "heard by" means. Whether this matches exactly how `ForEach` filters by station still needs a look, because the comment promises the same count `ForEach` would give. A station name the archive has never seen yields 0 or no pass, not an error. For that I'm adding a `StationId` helper around the existing `findStation_` statement.

For `LastPass` I walk timed beacons in descending `time_ms` order and stop at the first step back of more than `kPassGapMs`. That reads only the pass itself and the one beacon past its gap, not the whole table as a min/max or full scan would. The comparison is strictly greater, so beacons exactly twenty minutes apart stay in one pass. Beacons with a NULL time are skipped, so an archive with only untimed beacons has no pass. The returned range runs from the earliest beacon of the pass to the newest plus one millisecond, because the end is exclusive. It carries the station name, so `Count` on it gives exactly the pass's beacons. The station filter applies inside the query, so another station's beacons can neither bridge a gap nor cut the pass short.

`Stations` lists names from `station` ordered by name. It leaves out the empty name, which stands for beacons added from captures without a station.

Tests should pin down the boundary cases. Beacons 19 minutes apart form one pass, and 21 minutes apart splits them. Adding beacons out of order doesn't matter. A lone beacon makes a one-beacon pass. The per-station case has another station's beacons interleaved. There should be no pass when no beacon is timed or when the station is unknown. `Count` on the returned pass should match, and `Stations` should omit the unnamed station.